The volume label box on the burn page upper-cases what is typed and cuts it at eleven characters. It never says what label the disk tools will actually write for names with accents or other characters FAT cannot hold. Users should be able to type a name as they like and see, below the box, the label that will really be written. The burn should then use that same label.

Right now the label field has a maximum length of 11. OnVolumeLabTextChange rewrites the text to upper case as the user types. checkUsbTarget builds plan.volume with BurnOptions::volumeName from the raw field text. So the user sees a hand-made guess, not what "diskutil fatLabel" would produce, and accented or CJK names come out as something else on the disk. I'll let the field hold a name of up to 32 characters and stop rewriting it. A new LabelPreview object owns the field and a new labelpreview line below it. After typing pauses, it asks the disk tools once and shows "Written as: …", adding what FAT cannot hold when the tools report that. If they give no answer, the line stays hidden.

Asking the tools themselves, rather than extending volumeName, keeps the preview and the burn in agreement. checkUsbTarget therefore takes m_LabelPreview->labelToWrite(). On a language change the preview refreshes if it is visible. Tests should pin down three things. The text stays as typed. The preview shows the tools' answer, or stays hidden when there is none. fatLabel is asked exactly once per pause.